The tree walker behind listing, copying, deleting and NUKEing directory trees talks to the console, message boxes, the beep and the mouse cursor through free global functions. Because of this it cannot be driven or observed by anything except the real screen, so its prompts, confirmations and summaries cannot be exercised in tests or redirected. I want the tree operation and its helpers to do all of their user interaction through the program object that callers already pass to the neighbouring commands. The messages, questions and order of events must stay exactly as they are today.

Today TreeOperation and almost every helper it calls reach straight for global services. These are ConsoleWriteLine, ConsoleWrite, ConsoleReadKey, AskYesNo, AskYesNoPlain and MessageBeep, plus a small local WaitCursor struct that calls ShowWaitCursor in its constructor and ShowArrowCursor in its destructor. The file also hands work to CopyFileBoxed and DeleteMatchingFiles, which presumably interact with the user as well. Other commands such as TreeCommand, CopyConsoleToFile and ListDirectory are being moved onto a ProgramInterface reference. The tree walker is what TreeCommand ends up calling, so it has to follow, or the dependency on the real console stays buried underneath.

The simplest approach is to thread a ProgramInterface& as the first parameter through the whole call chain. That covers PrepareCopyTarget, RefuseRootTreeCopy, MirrorDirectory, CopyEntry, DeleteEntry, PageOn, HandleEntry, WriteDirectoryHeader, VisitDirectory, RemoveDirectories and WriteTotals, and TreeOperation itself takes it from its caller. I could stash the program in TreeWalk, since that struct already goes everywhere. But keeping it a separate parameter matches how the sibling files do it, and keeps TreeWalk as pure walk state. An explicit parameter also shows at a glance which helpers talk to the user. MirrorDirectory, for example, only prints when it cannot create the mirror directory.

The question variants map onto a Question enum. AskYesNo becomes Question::kYesNo and AskYesNoPlain becomes Question::kPlain, matching what the other files use, including kSystemModal for the NUKE confirmation. Console writes become program.Write or program.WriteLine, ConsoleReadKey in PageOn becomes program.ReadKey(), and MessageBeep becomes program.Beep(). For the hourglass I drop the local WaitCursor and use a WaitCursorScope constructed from the program. It still lives in the std::optional so it can be reset right after ScanDirectoryTree, and so the early return from RefuseRootTreeCopy still puts the arrow back. I need to check that WaitCursorScope in program_interface.h is non-copyable and restores the arrow in its destructor, because that is the guarantee the old struct's comment promised.

The message texts and the order of operations must not change. That includes the "Copying … to … ... " prefix written without a newline before the copy starts, the "files COPIED." line when a copy fails partway, and the trailing empty lines. CopyFileBoxed and DeleteMatchingFiles now take the program too, so their own signatures and any other callers need updating along with this file. TreeOperation's callers, certainly TreeCommand, must pass the program through. The header declaring TreeOperation needs the new signature and probably a forward declaration or include of ProgramInterface.

A few edge cases need watching. The hourglass has to be shown before SplitStart and the root-copy check, and cleared before the per-directory visiting, so the paging prompt never appears under a wait cursor. When RefuseRootTreeCopy returns false the hourglass scope goes out of scope with the function, and that has to keep working. The cursor also has to come back correctly when PrepareCopyTarget fails, which happens before the cursor is shown at all.

A test with a recording fake ProgramInterface should pin down several things. A declined create-directory question produces exactly "File copy operation has been aborted." and returns false. ESC at the page prompt stops the walk and returns true. A recursive *.* copy from a root asks a kPlain question and, on No, prints the abort lines. Wait and arrow cursor calls come in balanced pairs on every path out.